On a line that streams noise, a time-out already avoids treating the garbage as a possibly damaged answer. A damaged answer of the awaited form, however, is always treated as one. Noise can easily forge something that looks like such an answer, so the outstanding request becomes "doubtfully owed", and the next request waits out its whole window for an answer that will never come. In noise, both ways of failing a try should behave the same: the debt stays owed, but the next request should not be held up.

In WaitReply there are two places where a failed try hands its debt to GiveUp. In the timeout path, the damaged flag is DroppedUnfit && UnfitBytes <= ReplySizedBytes. That means bytes that began no answer mark the debt doubtful, but only when there is no more than a reply's worth of them. The reasoning is that a line streaming noise casts no such doubt. The damaged-answer path, taken when AnswerBytes >= 0, always passes true. So when more than a reply's worth of unfit bytes has gone by in the wait under way, a short run of noise that happens to match the awaited form still makes the debt doubtful. The next request then stalls for nothing.

I want one rule for "the line is in noise", used by both paths. That rule is UnfitBytes > ReplySizedBytes, kept in a const helper InNoise() that is called under DataMutex. I could copy the comparison into the second call site instead, but the two copies would drift apart. The helper's declaration also gives a natural place to explain why noise removes the doubt: doubt only makes the next request wait, and in noise nothing comes. The bound stays exactly where it is. At exactly ReplySizedBytes the line still counts as not in noise, so the timeout path keeps its current behaviour. I'll reword both comments to match. I should check that UnfitBytes really counts only the current wait, as the helper's description claims.

A test should send more than ReplySizedBytes of unfit bytes followed by a damaged answer of the awaited form. The next request should then not wait out the window, while the debt stays owed. With no more than a reply's worth of noise first, the next request should still wait.